Angle objects loaded from a crafted file can have points at the very ends of the int range. The geometry helpers TurnDirection and AngleAtVertex then work out coordinate differences and cross products that pass the int and even the 64-bit range. The sanitizer build stops on this, and a turn's sign can come out wrong. Both helpers should give the same turn and angle as a small figure of the same shape, with collinear points still giving 0.

When the points lie at the int ends, a difference such as INT32_MAX − INT32_MIN already needs 33 bits. The product of two such differences nears 2^64, and the cross product subtracts two of those, so it passes the 64-bit range. That is probably why TurnDirection overflows today. Widening only to 64 bits is not enough. Doubles would fit the range but lose the exact sign when the points are nearly collinear. So I want the differences in 64 bits and the products and the subtraction in 128-bit integers, with only the sign taken. For AngleAtVertex, differences as doubles are exact, since they stay within 2^33, and atan2 only needs ratios. Doubles are fine there once no int subtraction comes first.

The tests should pin down several things. The big turn must be nonzero. Mirroring the third point must flip the sign, including the near-collinear case with y of ±1. Truly collinear extreme points must give 0. The turn and angle must match those of the small figure (−1,0),(0,0),(1,1). The two angles on either side of a diagonal must still sum to 2π. I should also check the other places where angle objects draw, such as arcs and lines, for the same int arithmetic.